Tests that need a stroke's line state (width, cap, join, dashes and phase) each have to fill a graph state by hand; only the GDI/GDI+ pen tests have a small helper, and it is private to them. It also ignores the miter limit, and it records a dash count before it knows the dash array was allocated. The new PostScript stroke tests need the same thing, so one shared helper should serve every driver's tests.

Today the pen test file has a local Line struct and a Fill function. Fill copies width, cap, join and phase, sets m_DashCount from the vector's size, then allocates m_DashArray with TV_Alloc and writes into it without checking the result. If the allocation fails, the loop writes through a null pointer and the state is left with a count but no array. Fill never touches m_MiterLimit, so whatever the graph state's default is carries through. The PostScript renderer is gaining stroke planning that clamps miter limits and judges dash arrays, so its tests need the miter limit to be settable too.

I'll move the struct and helper into the shared test utility header as LineState and SetLineState, which needs tv_memmgr.h for TV_Alloc and probably tv_path.h for CTV_GraphStateData. The struct gets a miter field defaulting to 10. The helper returns early when there are no dashes and sets the count only after the allocation succeeds. In the pen tests, aliases keep the existing brace initialisers compiling, since miter is the last member. Two things need a look. First, whether CTV_GraphStateData already starts with a zero dash count and a null array, because the early return no longer writes them. Second, whether a default miter limit of 10 changes any pen test expectations; the widths test sets its own limit afterwards anyway. The pen tests should keep passing unchanged, and the "no memory for dashes" case still fails only in TV_CreateGdiPen, because the failing heap is scoped after the state is filled.